Project files can hold a network-drive connection whose code carries a user name and password. Today a newly saved project is created with the ordinary default permissions, so any local user who can read the folder can read that password. A new project file that contains such a password should be readable and writable only by its owner. An existing file should keep the permissions it already has.

Right now `writeProjectFile` serialises the document with `writeProjectXml` and hands it to `platform::writeFileAtomically`, which creates new files with its default mode. Passwords reach the file through network-connect codes. These can sit in an element's `value` or in any sub-item of a list-view row; in the test case the code is in column 13 of a job row. Nothing in this layer tells a file with such a code apart from one without. The platform function now takes a `newFileMode` that only applies when the file does not exist yet, and existing files keep their mode, owner, group and xattrs. So the project layer only has to choose 0600 or 0666.

I'll reuse `parseNetConnectCode` rather than pattern-match strings, and treat a value as secret only when it parses and its password is non-empty. I'll scan every element's value and every list-view sub-item. Existing files are deliberately left alone, so that rights a user set are not taken away. The test should save a new project with a password in a job row and check that the resulting permissions are exactly owner read and write.